The news ticker costs more than it should. While the pointer rests on it the text stands still, yet the program probably keeps waking ten times a second as if it were scrolling. Each scroll step also repaints the strip and lays the feed title out again from scratch, which is wasted work for a line that never changes between titles. I want the ticker to go fully idle while it is under the pointer, as it already does when hidden, and to resume from where it stopped. Each step should be cheap to draw, and the text must look and sit exactly as before.

Today the scroll timer is handled in three places that each carry part of the logic. setText starts it unless the label is hidden, and in that case it sets m_pausedWhileHidden. hideEvent stops it and remembers that it was running. showEvent restarts it if that flag is set. enterEvent and leaveEvent only flip m_mouseOver and change the cursor. So while the pointer is over the label the timer keeps firing, and probably the step just skips its work. That is exactly the wake-up the hide handling was written to avoid.

I would rather not add a fourth special case. Instead I want one rule: the timer runs when there is a text, the label is not hidden and it is not under the pointer. A single updateTimer that reads m_hasText, m_hidden and m_mouseOver and then starts or stops the timer replaces m_pausedWhileHidden completely. setText, hideEvent, showEvent, enterEvent and leaveEvent each update their own state and then call it. This also covers a combination the old code got wrong: setText arriving while the pointer rests on the label no longer starts the timer. Because the scroll position lives in the scroll bar, stopping and starting the timer resumes from the same place. setText still resets that position to zero.

For drawing, each step moves the scroll bar, which repaints the label. QLabel's own paintEvent shapes the plain text again every time. I plan to keep a QStaticText that is prepared with the label's font and rebuilt only when it is marked stale. setText marks it stale, and so does changeEvent on FontChange or StyleChange. I draw the frame, then put the text where a left-aligned, vertically centred label puts it: in contentsRect, after indent(). I still need to check that indent()'s default value gives the same x as QLabel, since a negative default could shift the text. If the paint region does not touch the text's rectangle I skip the draw. An empty text goes back to QLabel::paintEvent, so the empty state looks the same as before. setTextFormat already forces plain text, so the static text uses PlainText as well and needs no markup handling.

The header changes to match. It includes QStaticText, holds the cached text and the stale flag, replaces m_pausedWhileHidden with m_hasText, and declares paintEvent, changeEvent and updateTimer. The comment on hideEvent and showEvent now says that hovering stops the ticker too.

A test should check several things. The timer is inactive before any text is set and active after setText on a shown label. Entering the label stops the timer and leaving restarts it. Hiding then showing restarts it only when the pointer is not over the label. setText while hovered or hidden leaves the timer stopped. The rendered pixels should match plain QLabel output for the same text, frame and font, and changing the font should update what is drawn.